The damage tests cover bad codes, classes and races, but not overlong texts. When a saved game holds a settlement name or world name far beyond the displayable length, the checker should report it and say where. The settlement's own name should appear shortened in the place, and the element name should carry the settlement number.

In Finder::Texts, each text longer than kAbsurdTextBytes is reported as "текст <element> длиной N байт (бывает не больше …; показано только начало)". The player's texts are placed under "игрок". For settlements, the caller computes a suffix and a place string up front, even though almost every text is short enough that no report is made. I am changing the check to take the settlement index, with -1 meaning the player. It then builds the place from SettlementName, and the element's numeric suffix, only when a report is actually added. The tower checks get the same lazy treatment. Nothing in the damage tests pins these texts yet, so I am adding two cases.

The first case prepends 70000 'x' to SotaName3. The expected total is 70027 bytes, and the place is "поселение 3 «" followed by 39 'x' and "…»". So the test fixes how SettlementName shortens a huge name, probably to 40 characters with the ellipsis. It also fixes the element name "SotaName3" and the limit 65536 in the message.

The second case prepends 65537 'w' to WorldName. That is one byte past the limit on its own, but with the existing text the total is 65560, so it does not sit on the `<=` boundary. It checks "игрок: текст WorldName длиной 65560 байт", presumably as a prefix of the full message.